The saved-game browser window and the sample A4 list window ("MUSTER") exist as dialogs, but the app's window list cannot open them by name. Users need these windows reachable like the other forms so saved games can be browsed, edited and printed.

Today fensterlisteRegistrieren maps each window name (Form41, Form51, Form43 and the others) to a factory lambda that builds the matching dialog. Anything that opens windows by name can only reach what is registered there. The browser dialog games::Form36 and the sample list dialog games::Form20 both live in games/form36.h. Neither has an entry yet, so requests for "Form36" or "Form20" find nothing.

The fix is to follow the existing pattern: include games/form36.h next to the other games headers and add two fensterRegistrieren calls. I don't add a separate header for Form20, because it is declared in the same header. Each factory returns a new dialog. Form36 sets WA_DeleteOnClose, so ownership after opening should be fine, though I still need to check how the caller handles Form20. A test should check that both names are registered and that each builds a dialog with the expected objectName, here Form36.